A large directory whose names share long prefixes, some names being prefixes of others and some carrying high bytes, has no test showing that it comes out in plain byte order and that every entry can still be looked up. The insertion path is changing, so we need a test that holds this ordering in place.

Children are compared first by a four-byte big-endian key taken from the start of the name, and only then by the full bytes. The tree keeps a sorted front and an unordered tail. The tail is found by a scan or a hash and is sorted and merged when the tree settles. The special case that kept small directories in order on every insert is going away. So now every child that is not the new largest goes to the tail, and correct order depends on settling. Names like "msg.1700000000..." all share one key, so only the byte compare tells them apart. "msg.17" is shorter than four bytes past the key's reach in the tail comparisons. A trailing 0xc3 tests that bytes compare as unsigned.

The test builds about 300 names, some duplicated through i/7, so it sorts and dedups them. It inserts them shuffled under /spool and then checks three things. The walk order must equal the byte-sorted list. check_tree must pass. ft_lookup must find each name, which goes through the sorted front once the tree is settled.